The same frameless, vertical-only scroll view is built by hand in several forms: the printer config form, payment types, the visitor frame, the sale screen and more. Each copy repeats the same four setup calls. Wanted is one shared way to make that view, so every scrolling column looks and acts alike and cannot drift apart.

In TfrmPrinterConfig's constructor I make a QScrollArea under LayoutContent and name it "ScrollPrinters". I make it widget-resizable, remove the frame and turn the horizontal scrollbar off by hand. Then frPrinters goes inside with setWidget. The same five or so lines appear in the payment types form, TFrameVisitor::CreateRightColumn, the retail right-button column, the main sale page and a toggle-list helper. The order of the calls differs from place to place, and one copy sets no object name. The copies can drift, for example if one forgets to turn off the horizontal bar.

I'll put a NewVerticalScrollArea(parent, objectName) helper in ui/WidgetHelpers beside the other widget helpers. It sets the name only when one is given, which covers the nameless toggle list. Here I include the header and replace the block with one call. The parent and the name "ScrollPrinters" stay the same, so style sheets or lookups by object name keep working. setWidget and the layout add stay as they are. Tests should check that the scroll area still has that object name, no frame, a horizontal scrollbar that is always off, and widgetResizable set to true.